Every editor that opens while an update request is still stuck on a slow name lookup starts another request of its own. Each one holds a thread, and libcurl a resolver thread, until the lookup gives up. Only one request should be out at a time. Opening more editors should not pile up stalled threads.

The test helper that stalls lookups of its name today keeps only a stalling flag, a maximum stall time, a round and a count of lookups now waiting. Nothing counts how many lookups the process has made, so a test can see that a lookup stalls but cannot tell whether later editors asked again. A menu test needs that count. It opens a bar, waits for the lookup to stall, then opens four more bars. After the request ends, exactly one lookup should have been made. I add a counter under the existing mutex and raise it on every lookup of the name, before the stalling check, so lookups made while nothing stalls are counted too. A static getter reads it under the same lock.

The test compares the count before and after rather than taking an absolute value, because earlier tests in the process also look the name up. The fixtures' SetUp waits for earlier requests to end, because otherwise a bar opened by a test would ask nothing. The limit of one request at a time itself has to be built in UpdateCheck.